For Oracle-dialect tables whose key is filled by a trigger, the row id returned after an insert comes from looking up the key value. When the key column is not the table's primary key, that id can point at the wrong row. The insert should always return the id of the row it actually created.

Today `InsertRow`, for the Oracle dialect, finds the table's key trigger and then runs a `SELECT rowid` for the row whose key column equals the sequence's current value in `_tm_sequence`. That only makes sense when the key column is the rowid, because only then does the trigger move the row to a new id. When the key is an ordinary column, the row stays at the id the insert reported, and nothing stops another row from holding the same key value, so the lookup can return a different row. It also costs a query keyed on a column that may have no index.

So I'll have `KeyTriggerOf` record whether the key column is the rowid. It can match the column against `TableColumns` case-insensitively and check for a `PRIMARY KEY` definition. Because the result sits in `keyTriggers_`, the check runs once per table. When the key is not the rowid, I return the inserted id unchanged. When it is, the sequence value is itself the new rowid, so I read it directly with no second lookup, and I fall back to the inserted id if no sequence row exists.

A test should cover two cases. First, a table with a trigger-filled non-key column where an earlier row already holds the next sequence value; it should still get back its own row. Second, a primary-key table, which should get back the sequence value.